The backward pass (load distribution) no longer agrees with the forward pass. The forward pass now builds levels only from loads each unit may actually take: a power point that has a flow, within its limits, outside its zones, with 0 meaning the unit is stopped. Levels that no combination of such loads reaches are marked unreachable. The backward pass still applies its own rules. It moves a lone load onto whichever unit has the least flow. It gives flow 0 for loads that are not on a power point. It takes the last of duplicate power points.

What is wanted:
- The backward pass keeps the loads that the stage tables give.
- It reads flows the same way the forward pass does.
- It refuses, with a clear message, any load that is not allowed for its unit, because that means the stage tables are stale.
- It refuses an unreachable power and names the nearest reachable levels.

Today the backward-pass tests describe behaviour that contradicts the new forward pass. With P = 20 sitting at row 15 of the last stage table, unit 3 takes everything. The old single-loaded-unit rule then moves the load to the unit with the least flow at 20, taking the highest number on ties. That is why one case expects load {20, 0, 0} with flow 22. Loads that are not power points, or that come from a configuration with no points, silently get flow 0. When power points are duplicated, the flow comes from the last one. These rules made sense when the forward pass ran over a fixed grid of splits. They do not fit once it searches every allowed split and treats load 0 as a stopped unit with no flow.

So the backward pass must follow the tables. If unit 3 carries 20, it keeps 20 and its own flow of 26. Units 1 and 2 stop at no flow even though the point 0 has flows, and the total is 26. That is why I am dropping the parametrised SingleLoadedUnit suite and replacing it with one plain test. For duplicate points I want the first one that has a flow, which I believe is the forward pass's choice as well. With points 30 and 30, unit 1 reads 102. If I blank unit 1's flow in the first 30 column, it falls through to the second and reads 104.

Any load the tables hand back that is not allowed for its unit means the tables do not belong to the present inputs. I do not want a quiet zero in that case. I raise EInvalidInput with a message that tells the user to rerun the forward pass, naming the load and the unit. The cases to pin down are:
- a load of 30 with no power point at 30;
- a run with no power points at all;
- a power point whose flow cell is empty;
- a Pmin of 35 above the load;
- a zone (25, 35) that contains 30;
- a stopped unit 2 that nonetheless has load 30.

Zone ends stay allowed. With a zone (30, 40), a load of 30 must still pass, and the test should show the same flow sum of 610 as with no zone.

Unreachable levels are refused with the existing error, EPowerNotALevel. The message should name the reached levels on either side of the requested power. In the test I mark the rows for 110, 100 and 90 with "—" in both the stage table and SG_2, and asking for 100 must name 80 and 120. When only a lower reached level exists, the wording changes to the singular "ближайший достижимый уровень: 80". I am using the "—" mark because the forward pass already writes that into SG_2 for such levels.

Two existing tests depend on the old semantics. The mode-zero test used to rely on a point-less run and a stage load of 25, which is not a power point. It now sets 20 and runs with the usual points. It expects loads {40, 20, 40} with flows {104, 202, 304}, which also checks that the flows are read. The test for exact spelling of 12,5 used no power points. It now gets a small SG_1 with points 5 and 7,5 and flows for both units, and passes 2 as the second field of the input instead of 0. Otherwise the new refusal would hide the equality check it is meant to test.

On the implementation side, the backward pass probably has to share the forward pass's notion of allowed loads rather than re-deriving it, so the two cannot drift apart again. That covers the limits, zones, stopped units and power points with flows, and possibly an allowed-load helper if one exists. I still need to look at how the stage tables record unreachable entries, so the nearest-level search can skip them correctly.